The first `touchpad_start` command blocks while the Mac's model is probed to decide whether it has a built-in trackpad. That probe runs external tools and can take up to 25 seconds, so the command can stall for that long. The answer to a start or poll should come back at once. While the model is still unknown, both commands should answer the absent form. Touches that arrive in the meantime must not be lost. If the Mac turns out to be a notebook, the capture should show them. If it is a desktop, there should be no capture.

Today `PortableModelFlag::get` wraps `model_traits(runner).portable` in a `std::call_once`. The first caller runs the whole probe on its own thread. `TouchpadCommands::start` calls it directly, so the first start waits on system_profiler and possibly sysctl before it answers. `start_touch_capture` takes a plain bool: false resets the capture and answers absent, and true builds a fresh `TouchCapture`. `poll_touch_capture` shows the capture whenever one exists and reports are nonzero. It never looks at portability, because a capture only ever existed on a portable Mac.

The cause is that the probe runs synchronously on the caller's thread. A cached `call_once` doesn't help, because the first call still pays the full cost. I want the probe on a thread of its own. The flag then becomes three-valued: unknown, portable, or not. I'll give it `begin(runner)`, which starts the probe once and returns immediately, `known()`, which returns an `optional<bool>`, and `wait_for(limit)` for tests and tools. The shared state holds a mutex, a condition variable, a started bit and the optional answer. It sits behind a `shared_ptr` captured by the detached thread, so a flag destroyed early doesn't leave the thread writing into freed memory. I detach rather than join because nothing should ever wait on the probe implicitly. The runner has to outlive the probe, and I'll say so in the header.

Edge cases. If `model_traits` throws on the probe thread, I'll record "not portable", which is the default row, so waiters don't hang. If `std::thread` construction throws `system_error`, I'll clear `started` so a later `begin` tries again. A second `begin` while the probe runs, or after it has answered, must be a no-op. The test should pin this down by counting the system_profiler calls.

The capture functions take `optional<bool>`. In start, an unknown answer still builds a fresh capture so no touch is lost, but it answers absent while passing the current report count. Only a known-portable Mac with nonzero reports gets the real snapshot, and known-false resets as before. In poll, a known-false answer discards any capture. The capture is shown only when portability is known, a capture exists and reports are nonzero. Otherwise poll answers absent. `poll` defaults `portable` to true so existing callers keep their meaning.

Other places need to follow. The header's declarations and comments change. `TouchpadCommands::start` calls `begin` and passes `known()`, and `poll` passes `known()` as well. A `prepare` entry that just calls `begin` lets the probe start early, before any start command. Command tests that assumed a synchronous answer need a `wait_for` before they depend on portability.

Tests should pin down several things. Nothing is known before `begin`. `wait_for(0ms)` is empty. Repeated `begin` calls probe once. The probe call's recorded thread differs from the test thread. For the unknown case, run the scenario for both outcomes: start and poll answer absent with the right report counts, and the capture exists. Then a poll with `true` shows the touch made in the meantime, counting reports since the capture began. A poll with `false` shows absent and leaves no capture.